When a session ends, the frame window only stops its idle timer and tells the pages. Open data windows are not told, so they can keep holding the session's data after it is gone. Data windows should let go of that data before the pages close.

Right now CORVFrameWindow::SessionEnding stops m_idle and then forwards to m_pageHooks->SessionEnding(). Nothing else takes part. The data-windows feature can already plug into closing through AddClosePagesStep, and ClosePages runs those steps in order, data windows first. Session ending has no such hook, so that feature has nothing to register and never learns the session is going away. I'll mirror the close-pages pattern with a registered list of void steps. Those steps run after the idle stop and before the page hooks. A step doesn't need to veto anything, so no bool return is needed. Empty functions are skipped when they are added.

Order matters, so I'll register the data-windows feature in RegisterOwnCommands just before RegisterPagesFeature. That needs its header. Its registration still needs a look to make sure it adds the step. A test should pin down two things. First, a registered step runs on SessionEnding, before the page hooks' SessionEnding. Second, with no steps registered, session ending still works.